Two test suites each build their own films.dat records byte by byte: the plain unit tests for loading the film database and the Qt dialog tests. The two copies of this 528-byte layout already differ: one fills unused text bytes with 'x', the other with zeros. A change to the layout, or a fix in one copy, can leave the other silently wrong. I want a single shared way for tests to build a film record. Both suites should use it so they agree on the format, and the existing tests should pass unchanged in meaning.

Today the database loading tests have a local Record helper in an anonymous namespace. It starts from a 528-character string filled with 'x' and writes the name's length byte at 0 with the name after it. The formula's length byte goes at 256 with the formula after it. The two doubles go little-endian at 512 and 520, spelled out through std::bit_cast to a uint64_t. The Qt dialog tests have an inline Record that returns a QByteArray and does the same arithmetic, except it starts from 528 zero bytes. So the format is written out twice, and the copies already disagree on the filler for unused bytes.

That disagreement is the problem. The filler matters: the comment in the loading tests says the 'x' bytes are there because the reader must ignore everything past a text's used length. With zeros, a reader that wrongly trimmed or stopped at a NUL could still pass. Two copies also mean two places to update if the record layout or the encoding of the doubles ever changes. I want one definition in the tests' support area, next to the existing scratch directory support, under the testsupport namespace the tests already use for ScratchDirTest and ReadFile.

The shared helper should work with std::string, because the plain tests build and concatenate records as std::string and pass them to Write or stream them into an ofstream. I considered making the Qt suite call the new helper directly everywhere. Its call sites are built around QByteArray, though, so I keep its Record wrapper with the same signature. The body becomes a conversion through toStdString and QByteArray::fromStdString. Both conversions carry embedded zero and high bytes through intact, which matters for names like "\xC4 1". This keeps the Qt tests' calls unchanged. Their filler will follow whatever the shared helper uses, and I need to check that nothing in those tests depended on the zeros.

In the loading tests, every Record call becomes FilmRecord, with a using-declaration beside the existing ones. The local helper goes away, and so do <bit> and <cstdint>, which only it needed. The Qt file drops the same two headers. The remaining includes, such as <cmath>, <optional> and <algorithm>, are still used by the tests, so they stay.

Some edge cases need care. ReadsTheFieldsOfARecord overwrites bytes 512 through 519 by hand to place 0.5 as MinTime, so the shared helper must keep exactly those offsets and the little-endian order. The same test builds a record with a 255-character name and a 255-character formula. The length byte then holds 255 when cast to char, and the text fills its field completely. Default arguments of an empty formula and zero times must stay, since many calls pass only a name. Windows-1252 bytes such as \xE9 must go in raw.

Beyond the two test files, the support header needs to exist and be reachable from both test targets. The build files probably need a look so the Qt tests can include it. The tests themselves should pin down what they already do: three records load with the right status and length judgement, and the fields of a record read back correctly, including the hand-written 0.5, the 255-byte extremes and the converted version text. Duplicate names find the first film, and the search order beside the program before share still holds. Since nothing about the reader changes, all of these should pass as before.